talven-pack's top-level handling of arguments is thin. `talven-pack help verify` prints the general overview and ignores the command name, so users who try that form never reach a command's own help. There is no way to ask the tool for its version. A mistyped flag such as `--verbos` is reported as an unknown command, which is misleading. The overview should also mention these forms and note that check uses its own exit-code scale.

Wanted: `--version` and `-V` print the version, `help COMMAND` gives that command's help, and stray options are reported as options.

Today `main` checks argv[1] against `--help`, `-h` and `help`, and any of them prints the overview to stdout and returns 0. Anything after `help` is ignored. Everything else is looked up by name in the command table, and anything that does not match gets "unknown command '%s'" and exit 2. So `--version` and any mistyped flag fall through to the "unknown command" message. The overview's usage lines list only `COMMAND --help`, and its exit-code line gives one scheme for all commands. The overview will now note a separate 0 clean / 1 warnings / 2 errors scale for check, which check probably already follows.

The simplest way to support `help CMD` is to rewrite it as `CMD --help`. I find the entry and call its `run` with a two-element argv of the command name and a writable "--help" buffer, since `run` takes `char**`. That way every command keeps a single help path. It relies on each command treating `--help` in argv[1] as a help request, which `check_arguments` presumably does. Commands that strip their own flags, such as verify's `-q` and append's `--replace`, keep argv[0] and pass the rest through, so `--help` still reaches it. An unknown name after `help` gets the same "unknown command" message and exit 2. A bare `help` still prints the overview.

Order matters. `--version`/`-V` and `help` with a second argument go first. Then the existing help forms. Then a new rule: anything starting with '-' is an unknown option, exit 2. That rule must come after `-h` and `--help` or it would swallow them. The `table()` fetch moves up so the help lookup can use it. A lone "-" also counts as an option, which is fine. The version string lives in a constant near `max_commands`.

Tests should pin down the following:
- `--version` and `-V` print "talven-pack 1.1.0" and exit 0.
- `help verify` gives the same output and code as `verify --help`.
- `help nosuch` exits 2 with the unknown-command text.
- `--bogus` exits 2 with the unknown-option text.
- `-h` and bare `help` still print the overview with exit 0.
- The overview shows the new usage lines and the check exit codes.